"Set Wing Loading" gets its stops wrong. If the new wing loading field is left empty, the user gets an error message, but the window has always stopped quietly there. If the polar's own wing loading cannot be used, the stop blames the Weight field, not the wing loading the user actually sees. The window and the picked-polar rescale should follow one rule. That rule is: an empty own or new loading stops quietly, an unusable one names the field it came from, and an overflowing factor is reported as such. This matters so that messages point at the right field.

Today the load factor is checked as two doubles. `wingLoadFactor(old, new)` gives nothing when either loading is not above 0, and `whyNoLoadFactor` turns that into a `NoResult`. It names `NewWingLoading` only for a bad new loading and leaves the field empty for a bad old one. `rescalePickedPolar` repeats part of this rule itself. It turns the own loading into text and reads it back, reads the new text through `commaToDot`, and returns `InputField::Weight` when the own loading is not above 0.

Because everything is a double by then, an empty new text probably reads as 0 and falls into `WingLoadingUnusable`. The existing test even lists "" with "0" and "-4,5" as unusable. That is the cause: only the texts can tell "empty" apart from "zero". There is also no `InputField` for the polar's own wing loading, so the stop has nothing better to name than Weight.

I could patch `whyNoLoadFactor` with extra flags. Instead I'll add one text-based entry point, `loadFactorFor(ownText, newText)`, that returns either the factor or a `NoResult`. It stops with `EmptyField` first for an empty own text, then for an empty new text. Next it gives `WingLoadingUnusable` on a new `InputField::WingLoading` when the own value is not above 0, and on `NewWingLoading` when the typed one is not above 0. In every other case where `wingLoadFactor` fails, it gives `LoadFactorNotFinite`. The own text is read as typed with `numberValue`, as its field shows it, so "30,5" reads as 30. The new text is what the user types, so a decimal comma reads as a point. I'll put that in `typedWingLoading` so the window can share it. `whyNoLoadFactor` goes away, and `rescalePickedPolar` just passes the shown own text through. The window procedures probably carry their own copy of this rule, so that still needs a look to route it through the same call. The header comment for `WingLoadingUnusable` should now say "own" rather than "old".

For tests, `typedWingLoading` should accept "42,5", " 30" and a huge exponent, and reject "0", "-3", "" and "abc". `loadFactorFor` should give 2 for 30 to 120 and 1.5 for 30 to "67,5". It should also cover each empty case with its field, zero and negative loadings on each side, and "1E-300" to "1E300" overflowing to `LoadFactorNotFinite`. The picked-polar test should expect `EmptyField` for an empty new loading, still on `NewWingLoading`.